The test helper that builds raw ZIP archives can only write a plain end-of-central-directory record. Tests therefore cannot give the reader archives that carry Zip64 end records. They need three shapes. In the first, the plain record's fields are all ones, as streaming writers leave them. In the second, the plain record agrees with the Zip64 record. In the third, the plain record points at a different directory. Without these the reader's handling of disagreeing end records goes untested.

At present `BuildRawZip` writes the central directory and then a plain end record. That record holds disk numbers of zero, a count taken from `countDelta` or `countAllOnes`, the directory size and `cdOffset`, and then the comment. The header now declares a `zip64` option on `RawZipEnd` with four modes. It defaults to `None`, so existing callers keep their current output. When the mode is not `None`, I write a Zip64 end record just before the plain one, using signature 0x06064b50, a record size of 44, version 45, disks zero, 64-bit counts, the directory size and `cdOffset`. After it comes a Zip64 locator with signature 0x07064b50 that points back at that record's offset, with a total disk count of 1.

The Zip64 count reuses `count`, so `countDelta` and `countAllOnes` still flow into both records. For `PlainAllOnes`, every field of the plain record except the comment length becomes 0xFFFF or 0xFFFFFFFF, disk numbers included. For `PlainElsewhere`, the plain record keeps the true count and size, but its offset is one past `cdOffset`. That makes the two records name different directories while staying plausible. I choose this over producing a garbage value. `PlainAgrees` needs no special case, since it writes true values in both records. Tests should pin down three things. All-ones is accepted through the Zip64 values. Agreement is accepted. The off-by-one offset is refused as a disagreement between readers. The reader's handling of these cases still needs a look.